LanguagePack still exposes its key data and info values as open public fields, and anything can write them directly, so the saved/modified state can drift. Now that the class is becoming encapsulated, the command-line export and write paths need to keep building and behave exactly as before.

In this file, exportPack passes the public member pack.data to runExport. writePack copies pack.infoValues(), stamps the date from the clock, and writes the result. LanguagePack is turning into a QObject whose key data is private. It is reachable through a const data() accessor and the key operations, and the info values move behind info() and setInfo(). The old field and infoValues() go away, so both call sites stop compiling until I switch them to data() and info().

I only need read access here. runExport probably takes the data by const reference, but I still need to confirm that. writePack already works on a copy of the info before overriding date, so taking info() by value keeps the Save As semantics: the date is stamped and the version is left as it was. Nothing else in these functions changes, and the error message stays the same. A test should load a pack and write it with a fixed clock. It should check that only the date differs, and that export still reaches the target path.